A clue made of many short paragraphs with very large space before and after each one does not print reliably. Clues in huge letters, with far indents, or with words wider than the column already print every character once, in order, inside the clue column and uncut. Clues whose paragraphs are set far apart should meet the same standard. They should also lay out in reasonable time. The print benchmark's puzzle generator should be able to write such a clue, so the case can be timed as well as tested.

The printing code cuts a long clue into windows of text. Each window is kept under a height limit, a quarter of INT_MAX / 256 twips, because past that Qt's layout of one paragraph stops ending in reasonable time. To choose a window, the code estimates the height of the blocks from a starting position. It adds up the lines it expects, and it adds each block's top and bottom margin, clamped at zero, into `margins`. It treats those margins as if they were already in the units of the twips device the text is laid out on.

I believe that assumption is the fault. Qt keeps paragraph spacing in pixels of a screen it takes to be 96 dots per inch, and it scales those pixels to the device when it lays the text out. On the twips device the spacing that really lands on the page is therefore larger than the estimate by logicalDpiY / 96. For ordinary spacing the gap hides inside the slack. For a clue whose every word is its own paragraph with \sb31680\sa31680, the undercount can add up to far more than a window can hold. A window judged safe can then be laid out much taller than the limit. The probable results are a stall, or text past the point where the layout stays sane.

The fix is to scale the summed vertical margins by the same factor Qt uses, the twips device's logicalDpiY over a named 96-dpi constant. The factor is computed once before the block loop. I could instead convert the spacing to device units while the RTF is read. That would change what Qt itself lays out, though, and Qt would then scale it a second time. Measuring each block with a trial layout would be exact, but it costs the very layout time the estimate exists to avoid. Scaling inside the estimate keeps the rendered text unchanged and makes the estimate agree with it. The clamp at zero stays as it is, so negative spacing still adds nothing.

The test of huge letters and far indents gets a `paragraphs` field on each case. Every existing case sets it false, so those cases with blanks still join words with a blank. The new case, "paragraphs set far apart", uses 2000 characters, a 10-point word size and the \sb31680\sa31680 controls, and ends a paragraph after each word. The plain text the test compares against still joins words with a blank. The test should pin down that every character still reaches the paper once and in order, inside the column, with none of it cut.

The long-clue-puzzle tool needs a matching option, `--paragraphs`, which puts a \par after each word. It must count as formatted text. It has to work in both branches: the single-size branch, where blanks in the text are replaced, and the per-word branch. This lets the print benchmark show whether such a clue lays out in reasonable time.